The command-line tool talks to the panel with no traffic journal. The GUI window keeps one, but when a scheduled CLI job fails there is nothing to look at afterwards. The CLI should keep the same journal as the window, in the same folder and under the same retention, with the PIN masked. When a run ends as refused or with a failed link, it should say on stderr which journal file holds the session, and whether the journal stopped early and why.

Right now main builds a SystemSerialPort from the DeviceMap, hands it to CliRunner and returns the status from run. Nothing records the bytes. The window already has a TrafficJournal (default folder, local clock) and a JournalSerialPort decorator. So I rename the raw port to `line`, wrap it in a JournalSerialPort over a TrafficJournal, and give CliRunner the wrapper. The label lambda gives "COM2 (/dev/…)" from portName and deviceName. It captures `line` by reference, so it reads the port as it is when opened, not when built. Reusing the window's classes, rather than adding a second logger in CliRunner, means both tools log in the same format and folder. I expect the decorator masks the PIN as it does in the window, but I should confirm that it does so for the CLI's "a" command too.

After run returns I flush the journal. Only for the CliExit::Refused and CliExit::LinkFailed statuses do I print the journal's fileName, and only if it is non-empty. I print its error separately, since the journal may have stopped mid-run. A successful run stays quiet. The process tests need XDG_STATE_HOME pointed at a temporary folder so that runs don't write into the user's folder. A test should check that one session log exists, that it starts with "# corvalen-cli ", that it has the open, masked PIN and close lines, and that it never contains "1234". It should also check that a silent panel (exit 3) names the newest session file.